The UTF-8 versus code page 932 likelihood score misjudges some text. Japanese written in UTF-8 can score no better than its code page 932 misreading: each three-byte character counts no more than the one and a half code page 932 characters its bytes form, and only common kanji count for UTF-8. Mixed-script words, accented Latin words and misread Cyrillic also tip the result the wrong way. Detection should prefer the correct reading in these cases. The header comment should describe the scoring rules accurately.

Today `Utf8Likelihood` scores each reading from -4 to +2 a character. On the UTF-8 side, letters of living alphabets, kana, common kanji and emoji count for it. Controls, private-use and historic characters count against it. A word mixing two non-ASCII scripts counts against it by each letter, and a lone one-letter word counts nothing. On the code page 932 side, runs of half-width katakana count for it unless they touch an ASCII letter, sit one or two between double-byte characters, carry an impossible sound mark or small kana, or repeat the kana two places back. The flaw is arithmetic. Three UTF-8 bytes read as one and a half code page 932 characters of up to +2 each, so a correct UTF-8 kanji at +2 can lose to its own misreading.

I am raising three-byte letters to +3 rather than scaling every score by byte length. This keeps the per-character table simple. It also makes the weight match exactly what the other reading can collect from the same bytes. The table comment beside `CodePointRange` has to say the same thing and list which scripts fall in that three-byte band. I am widening UTF-8 credit to all kanji, not only common ones.

I am also tightening the context rules. A non-Latin letter beside ASCII letters counts against UTF-8, and a Latin word with no ASCII letter counts nothing. A three-byte character glued to an ASCII byte 40-7E counts nothing, since a kanji whose pair has an ASCII second byte produces exactly that. On the code page 932 side, a kanji glued to a Latin letter or to half-width katakana counts against it. Only ﾎ-ﾛ repeating every second place counts against it, as in ﾐｰﾐｲ for ав, and a single repeat or katakana touching a kanji counts nothing.

Tests should pin several cases. Plain UTF-8 Japanese and Cyrillic must be detected as UTF-8. The lone Ķ case must count nothing. Genuine half-width katakana in code page 932 must still win.